The "run this blocking work on a pool and resume with the result" pattern exists as separate hand-written copies. It lives in the command dispatcher, the HTTP server and the element loader, and each copy carries the same g++ 12 double-destruction workaround. The detached-coroutine error logging is duplicated too. One shared version is wanted, so a fix or workaround only has to live in one place.

In this file, run_blocking runs fn inline when ctx.blocking is null. Otherwise it wraps fn in a small call coroutine, so fn lives in the coroutine frame, and co_spawns that onto the pool's executor with use_awaitable. It keeps the work and result as named locals because g++ 12 may destroy temporaries inside the co_await twice. The HTTP server has a templated twin of this (call plus off_thread), and the TLE loader co_spawns a coroutine onto its own pool. That is three copies of one subtle workaround.

I'll move the helper into the app tasks header as a generic run_on_pool that takes a pool pointer and treats null as "run inline". Then run_blocking becomes an inline forwarder in the header, and this file loses its definition, the call helper and the co_spawn/use_awaitable includes. The null-pool inline path must still run fn directly. A test should check that the result comes back both with and without a pool, and that the work actually runs on a pool thread when one is given.